Hebrew-letter year text is only unambiguous inside the 5000s. Year 6000 currently comes out as just "ו׳", which reads as a small year. Years outside the 5000s should carry their thousands, and the CLI's convert command should accept that form back.

Right now HebrewJewishDateText renders 6000 Tishrei 1 as "א׳ תשרי ו׳". The thousands are dropped, as is customary for the 5000s. Once the year leaves that millennium, the letters alone no longer say which year is meant. Years like 7703 probably lose their thousands the same way, so the output neither identifies the year nor parses back to the right date. I want the 5000s to keep their short form, because existing outputs such as "תשפ״ד" must not change. Any other millennium should get its thousands letter with a geresh in front of the remainder, as in "ז׳תש״ג" for 7703. When the remainder is zero, as in 6000, I write "ו׳ אלפים".

The month grid heading uses the same year text, so a page straddling 5999 and 6000 should read "תתקצ״ט/ו׳ אלפים". The parser used by convert needs to accept the thousands prefix too. Tests should pin 6000, a 7000s leap-year Adar I date converted both ways (3943-03-01), and the grid heading for September 2239.